The perspective (3D) AIS view and the flat AIS overlay each work out for themselves whether a target's symbol is drawn as dangerous, not heard or normal, and the same alarm and IDTM-clock logic is copied in both places. The two views should always colour a target the same way, with one place defining that rule. The test helpers that record pen strokes are also copied into several test files and should be shared.

Today T_NAV_vRenderPerspectiveAis keeps its own AIS_NOT_HEARD_S of 660. It treats a target as dangerous when bAisAlarmActive is non-zero. Otherwise it fetches IDTM and marks the target not heard when now minus ReceiveLastTime is at least that limit. It then uses 2, 1 or 0 to index the icon's colour column. T_NAV_vRenderAIS does the same thing and maps the result onto AIS_DANGEROUS, AIS_NOT_HEARD and AIS_NORMAL. If the two copies drift apart, the flat and 3D views will disagree about the same target. I will move the rule into one function, NAV_OVERLAY_u32AisColouring, next to NAV_OVERLAY_u32AisFamily, and declare it in the overlay header. Both renderers will call it, and the perspective file's private constant goes away. The perspective icon table indexes colour columns directly, so its order has to stay dangerous at 2, not heard at 1 and normal at 0. The flat renderer still needs bDangerous, so I derive it from the returned colouring.

The rule keeps its current edge cases. An alarm wins over staleness. An IDTM that is missing or invalid gives normal. The limit is inclusive at 660 s. The subtraction is unsigned, so wraparound behaves as it does now. A test should pin the alarm case, a target exactly at 660 s, one just under it, an invalid clock, and matching icons in both views. Separately, the Pen recorder and kPen are defined in three test files, so I will move them into the shared rig header as inline definitions.